The text reader only hands back each line as a newly built string, so parsers that go through large files line by line allocate a fresh string on every call. Callers should be able to read into a string they keep and reuse. Parsers also need to say which line a problem sits on in their messages, and to know how many bytes are left past the current position, for example to size work or report progress.

Today ReadLine sets FLineStart, builds a local string from the buffered blocks up to a line feed, carriage return or zero byte, and returns it. A line feed right after a carriage return counts as part of the same line end, even when it sits at the start of the next block. I will move that body into an overload that takes the string by reference and calls Line.clear() first. The early return at end of text then leaves an empty line, as before. The existing ReadLine becomes a thin wrapper over it, so both forms split lines the same way, and the reused string keeps its capacity.

For line numbers I could keep a running count inside ReadLine. But Seek can jump anywhere, which would make that count wrong. Since the number is only for messages, LineNumberAt instead scans FStream->Memory() from the start up to Position, which it clamps to the file size, and returns a 1-based count. A line feed counts as one line end, and so does a carriage return that is not followed by a line feed. A carriage return at the very end of the file counts too. Remaining is the stream size minus FPosition, clamped at zero. Both need declarations in the header.

Tests should check that a reused string holds only the new line, and that a string passed in at end of text comes back empty. They should cover CRLF split across a block boundary, and LineNumberAt at position 0, just after CRLF, after a lone CR, and past the end. Remaining should be 0 after the last line.